When the recipient is cleared, or picked from the archive or contacts page of the dialog, the sidebar can still show a contact as selected and its contact actions stay live for a contact that is no longer the recipient. Starting a new message that clears the recipient should also put the cursor in the recipient box.

Right now SetRecipientFromContact with an index of -1 or below only calls ctx_.port.SetSelection(kContactList, -1). That clears the row, but VyberRychlyKontakt is what updates the selected contact and the actions tied to it. That call probably isn't triggered by setting the selection from code, so the actions stay stale. The dialog's SaveListPage has the same gap: it sets the recipient from the archive or contacts page and touches the sidebar only when SetRecipientFromContact gets a contacts-page selection of -1. I'll add one controller method, declared next to VyberRychlyKontakt, that clears the row and then calls VyberRychlyKontakt. Both places can use it, so the two steps can't drift apart again. In the contacts branch the sidebar may get cleared twice when the dialog selection is -1, which does no harm.

NewMessage currently ends with TextChanged and leaves focus wherever it was. I'll focus kRecipientBox only when clearRecipient is true. If the recipient is kept, the user presumably goes straight to the text, so focus shouldn't be taken away. Tests should check that after a clear, or after saving the dialog page, VyberRychlyKontakt reports -1 and the contact actions follow it. They should also check that NewMessage(true) focuses the recipient box and NewMessage(false) does not.